When an LP has already been solved (for example, found infeasible) and the user then asks for an IIS, the IIS search starts its elastic LP from scratch and ignores the basis the earlier solve left behind. It should start from that basis when it fits. This avoids redundant simplex work, and every IIS method must still return a correct IIS.

Right now ElasticLp::build sets up the elastic LP, and the first solve is cold, with first_ still true. IisRun::run never looks at model_->solution, so a basis from an earlier TVoptimize goes unused. The model's basis has one TV_BASTYPE entry per original column and per original row. The elastic LP is larger: it has extra elastic columns, and possibly extra rows for the L-infinity caps. I'll map the n_ original columns directly. A nonnegative status means basic, and ATUP and FNUL get their own states. Everything else, including every elastic column, starts at lower, which is zero. A row slack is basic where rowbasis says so, and the slacks of the cap rows (i >= m_) are always basic. If the sizes don't match, or lp_.set_basis rejects the basis, I return false and the solve stays cold. So a failure needs no handling at the call site.

I'll only try this for continuous models (!s_.integer), because for a MIP the stored basis probably doesn't describe the LP being analysed. I'll clear first_ so that the next solve is warm. A test should first optimize an infeasible model, then run TVfindIIS under each IIS method from 1 to 6, and check that each result is a valid IIS.